The shell item-list helpers, such as GetIdListFromPath, GetIdListFromSpecialFolder and CopyItemIdList, hand back raw owning pointers. Every caller, the tests included, has to remember to wrap the result in UniquePidl, and a missed wrap leaks quietly. These helpers should return an owning UniquePidl directly, so ownership is plain at the call site and cannot be dropped by mistake.

Today GetIdListFromPath returns a bare list that callers adopt with brace initialisation, as in UniquePidl list{GetIdListFromPath(Desktop(), file)}. That only works because the pointer is wrapped explicitly at each site. Once the helpers return UniquePidl themselves, the brace form still compiles because it just moves the value. I want copy initialisation, UniquePidl list = GetIdListFromPath(...), in these notifier tests. It reads as taking ownership of a returned object. Probably UniquePidl is a unique_ptr-style type with an explicit pointer constructor, and if so this form stops compiling should a helper ever go back to returning a raw pointer. The null case is unchanged: ASSERT_TRUE(list) still catches a path that fails to parse, and .get() still passes a borrowed list to SendReport and SetPIDL.

Other callers need the same update. In the notifier, pidl_.reset(CopyItemIdList(pidl)) becomes a plain assignment. The conditional for lastPidl_ needs UniquePidl{} on its null branch so both arms have the same type. ListOfPath, RegisterPath and the selection list's CompletePIDLSelected can return or hold the result directly. The existing tests should keep passing unchanged in behaviour. What they pin down is how the notifier handles the lists, not that the lists are owned and freed by the test scope.